Feeding a global data block that holds a chain of several symbol dictionaries to QtzJbig2_decodeGlobals decodes only the first one. Page decoders attached to it then cannot find the later dictionaries they refer to. The globals decoder should take every dictionary in the block and stop cleanly at an end-of-file segment.

The loop in QtzJbig2_decodeGlobals peeks a byte, reads a segment, and checks it against d->seen so a block fed again is not decoded twice. It then dispatches the segment. It also saves the segment type and breaks right after the first kSegSymbolDict. That break suits a block holding a single dictionary, but an encoder splits a section with more symbols than one text region may list into a chain of dictionaries. Everything after the first is dropped. I will drop that break and let the loop run until the source runs out or a read fails. I will also break on kSegEndOfFile before the seen lookup and dispatch, so the bytes after the end-of-file segment are never read as a segment. The dedup still makes a second feed add nothing.

A test should build chains of 1 to 4 dictionaries and feed each block twice. It should check that the active count equals the chain length and that symbolsHeld stays the same across both feeds. It should attach the globals to a page decoder whose own dictionaries refer back to the later global ones and check the page's symbolsHeld. One case should end with an end-of-file segment followed by two stray bytes.